Tab in the input tables stays trapped inside one table. Past the last value cell it wraps back to that table's first cell, so the only way into the next table is the mouse. Tab should carry on through the tables in order: general data, sections, forces. Past a table's last value cell it should land on the next table's first value cell, and Shift+Tab should go the other way. Ctrl+Tab (Ctrl+Shift+Tab) should jump to the next (previous) table. Moving through a cell without typing in it must not rewrite what is stored there.

Right now `moveByTab` walks the value cells modulo the cell count, so it always wraps around inside the same grid. `focusNextPrevChild` sends both directions there, and its comment says the focus leaves a grid only by the mouse. The delegate also routes Tab and Backtab from an open editor straight to `moveByTab`, so no Tab ever reaches the window. `commitTrackedCell` writes the cell's EditRole data back through `setData` whether or not anything was typed. And `entered` fires whenever the focus arrives from another control, for any reason.

I'll make the grid report the edge instead of wrapping. The loop runs from the current cell toward either end and stops at the bounds. If it finds no editable cell, it emits `tabbedPastEnd(backward)`, and the window decides where to go, because only the window knows the table order. A new `tabKey` decides the direction from Backtab or the Shift modifier. With Ctrl held it emits `nextTableRequested` instead of moving. Both the delegate and `keyPressEvent` call it. The comment there should note that Ctrl+Tab reaches `keyPressEvent`, while plain Tab comes through `focusNextPrevChild`. The window also needs to know where to land. So I'll expose `firstEditableCell`, `lastEditableCell` and `isEditable` publicly: the first cell is the one just past the fixed rows and columns, the last is the bottom-right cell. The window connects both signals for all three grids to one routine.

Once the focus can arrive by keyboard, `entered` becomes a problem. The handler for it was written for a click. A Tab arriving from the previous table must not look like a fresh entry. So I'll record the reason in a new `focusInEvent` override and emit `entered` only when the grid itself took the focus by mouse. An editor child taking the focus is excluded too, since the check compares the new focus widget with the grid. I'll document the signal accordingly.

For commits, passing through a cell by Tab must keep what is stored. The model already knows whether a cell holds typed text. So `commitTrackedCell` should write only when `model_->hasTypedText` holds for the tracked cell, and it should write the typed-text role's data in the edit role. That makes the grid's own `hasTypedText`, which also looked at the line edit's modified flag, unnecessary, and I'll drop it. That change also lets the window stop guarding reloads with a rollback flag.

Edge cases: an empty grid, or one with no current cell, returns early and emits nothing. Tests should check the following:
- Tab on the last value cell emits `tabbedPastEnd(false)` and leaves the current cell where it is.
- Shift+Tab on the first value cell emits `tabbedPastEnd(true)`.
- Ctrl+Shift+Tab emits `nextTableRequested(true)`.
- Tabbing through an untouched cell leaves its stored value unchanged.
- `entered` fires for a click into the grid but not for keyboard focus.